The font toolbar is tied to the whole letter-editor controller form. It includes the controller header, holds a pointer to that concrete class, and walks the controller's editor registry itself to decide which editor's font to show. Because of this, the toolbar cannot be built, bound or tested without the full controller. The toolbar should depend only on what it actually needs: the current editor, and whether that editor is served by this toolbar. Its behaviour must not change, and it must still notice when its controller goes away.

Today TFToolbar keeps a TFRVController* and registers for FreeNotification on it. In FillFontList it calls the free CurrentEditor() and loops over EditorRegistry(), checking for an entry whose Editor is the current one and whose Toolbar is this toolbar. So the toolbar knows the registry's layout and the controller header, not just the small set of answers it needs. The controller file also has three local structs whose destructors restore state on every exit path. Two reset RVAControlPanelValues().ActionsEnabled and one clears UpdatingToolbar. They are the same idea written out three times.

My plan is to give the controller a small binding interface to implement. It has three parts: BindingComponent() for lifetime tracking, ActiveEditor(), and EditorUsesToolbar(editor, toolbar). ActiveEditor simply returns CurrentEditor(). EditorUsesToolbar moves the registry scan into the controller as a std::any_of over EditorRegistry(). The toolbar then holds the interface pointer plus a separate TComponent* for free notification. A plain interface cannot call FreeNotification, which is why BindingComponent() exists. In Notification the toolbar compares against that component and clears both pointers, and it guards against a null component. The alternative, forward-declaring the controller and keeping the loop in the toolbar, still couples the toolbar to the registry, so I don't take it. UpdatingToolbar leaves the controller's header, yet the controller still sets it. It probably now lives with the binding so the toolbar's FontBoxesAct can read it. I need to confirm where it ends up.

While I am in the file, I replace the three hand-written restore structs with TScopeGuard lambdas. For UpdatingToolbar this also drops the reference-holding aggregate. The restore still has to run on every early return. One example is the bail-out in EditorCurTextStyleChanged when styleNo is out of range or there is no active toolbar. Another is RegisterEditors returning nullptr without a controller. The toolbar side uses SetForScope in the same spirit.

Tests should check several things. FillFontList must show the caret font only when the current editor is registered against this very toolbar, and the default font otherwise. After the controller is freed, the toolbar must report no controller and no current editor. ActionsEnabled must be true again after RegisterEditors and ActivateEditor, including on their early exits. UpdatingToolbar must be false after EditorCurTextStyleChanged returns early.